When alarm script lines are built, each line keeps only the value that will be written. The limit lines have already gone through narrowing, and the raw text the user typed is lost. Each line should also carry what the user entered on the screen. That way the checks can report when the written value differs from what was given, matching how the mail and connection lines are meant to behave.

Right now armScriptLines and appendLimitLines build each ScriptLine from three things: a key, a value and a caption. For the lower and upper limits the value is narrowed(inputs.lowerLimit[row]) or narrowed(inputs.upperLimit[row]), so the original text is gone by the time the lines reach the value checks. The mode line already passes inputs.channelCode[row] unchanged. The describe side now has a NotAsGiven problem that compares a given value against the written value, and ScriptLine probably now takes a fourth member for what was shown. These lines need to supply it.

I'm taking the same approach as the mail and connection lines. The fourth member gets the raw input: inputs.lowerLimit[row] and inputs.upperLimit[row] for the limits, and inputs.channelCode[row] for the mode line. For the mode line it is just equal to the value. I don't want to re-derive the given text later from the written value, because narrowing can't be undone. One edge case is a limit whose text narrowing changes; a test should pin down that such a line keeps both forms, and that an untouched limit has given equal to value.